When the GUI test binary runs under ThreadSanitizer, it reports data races inside Qt's own worker threads, such as the raster engine filling large areas when a form is shown. These are false reports that bury real findings. The sanitizer run should stay quiet about Qt's internals and still flag races in our own code.

Right now the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest. Under ThreadSanitizer, Qt splits large raster fills across a thread pool, and those threads synchronise through futex-based mutexes that the sanitizer cannot see. It therefore treats their shared buffers as racing. The reports are noise, and they make a sanitizer run useless as a gate.

I could keep a suppressions file and point TSAN_OPTIONS at it, but then every developer and CI job has to carry that setting. Defining __tsan_default_suppressions in the test binary builds the suppressions in, so they apply wherever the binary runs. I'll scope them to race reports whose stacks pass through libQt6Core.so, libQt6Gui.so and libQt6Widgets.so, and not suppress broadly. Our code reaches Qt only through the platform layer and never from a link thread, so a real race in our code should probably still show up. When the binary runs without TSan, the function is simply never called.